The bank lister still reports trouble as loose message strings and passes the bank path into every failure call by hand. Code and tests can only tell one failure from another by comparing text. The other bank commands are moving to a typed failure reason and a bank check that remembers which bank it looked at. The lister should report the same failures in the same form as they do. Its numbers (channels, rate, bits, sample bytes, totals) should come from the standard conversion rather than a home-grown one, without changing what the listing prints.

At present `List` calls `CheckBank` with a bare `FileHandle**` and the path. Every `Fail` call repeats `bankPath`, and trouble from `Walk` travels as a `const char*` that is null when all is well. `ReadFacts` and `PrintTotals` turn integers into text through `DecimalText`, a hand-written digit loop. `PrintTotals` keeps one shared scratch buffer for its four numbers. All of this clashes with where the surrounding code is going. `CheckBank` now fills in a `BankFile` that carries the path. `Fail` and `FailToPrint` take a `Reason` and no path. `SystemReasonText` gives way to `LastSystemReason`. `DecimalText` is gone from text_format, and `AppendNumber` takes its place. So the lister no longer builds, and it has to follow.

For the trouble flag I am switching `Walk`'s out-parameter to `Reason*` and starting from `Reason::None`. Every null test becomes an explicit comparison with `None`. The second walk and the totals in `List` repeat the same guard three times, so I am folding it into a small `going` lambda. It checks both that no trouble has been recorded and that the bank has not failed a read. The order stays what it was: rewind, then print, then totals. Each step is skipped once trouble is set. After the walks, a failed read still takes precedence and is reported as `CannotReadBank` with the system's reason. `CannotPrintListing` still goes through `FailToPrint`, and any other reason through plain `Fail`. The bank path no longer appears in those calls. I am assuming the failure picks it up from what `CheckBank` recorded, but that wiring still needs a look, so messages keep naming the bank.

For numbers, `PrintTotals` simply uses `AppendNumber`, which removes the scratch buffer. `ReadFacts` is different because it writes into fixed fields of `EntryFacts`, not into a line. For those I am adding a local `SetNumber` that takes a reference to a `char[DecimalTextSize]`. That ties it to the field size at compile time, so a field of the wrong size will not build. I could have written `to_chars` inline at each of the four sites, but a helper keeps the terminator handling in one place.

The edge to watch is the buffer end. `SetNumber` hands `to_chars` the range up to `DecimalTextSize - 1` and writes the terminator at the returned `ptr`. On success that is just past the digits. On overflow `to_chars` returns the end pointer, which is still inside the array, so the write never leaves it. `DecimalTextSize` should already fit any `int64_t` with its sign, so overflow should not happen. Negative values matter here: `SampleBlockSize` can return zero or less, and `facts->bytes` gets that value before `noSamples` is set. `to_chars` prints a leading minus, as the old loop did.

`CheckBank` now hands back the handle inside `checked.existing`. `List` takes it out once and otherwise works as before, closing it at the end in every path that reaches there. I am assuming that when `CheckBank` fails, the handle is left null or already closed. The shown paths close their own handle before failing.

Tests should pin down that a listing of a known bank prints exactly the same columns and totals line as before. That includes the singular "entry" when there is one. An entry without samples should still stop the walk. A bank whose name ends in .wav should be refused with the read-side reason. An unreadable bank should report `CannotReadBank` with a system reason. A failing output stream should end in the print failure. Tests should now match these by reason rather than by text.